The mock stream's stall detection always reads the real steady clock, even when the stream is paced by a test clock. Because of that, tests cannot drive or check the "stuck in a file call" path deterministically. The client should take one clock that both paces the mock stream and judges how long a file call has lasted.

Today the replay thread's FileCall stamps its start time from std::chrono::steady_clock directly. A comment there argues that no test clock can stand in for real time. On the client side, stalled_in_file_call also reads steady_clock and compares the elapsed time with REPLAY_FILE_CALL_STALL, and its caller detaches the thread with MockStreamStalled. Meanwhile LogReplayInputs already carries a Clock* for pacing. start_mock_stream never sets it, though, so the thread runs on monotonic_clock(). The stall path can only be exercised by really blocking for the stall period. What matters for correctness is that the writer and the reader of the mark use the same clock; it does not have to be wall time.

So I'll have DeviceClient::from_link take a Clock& that defaults to monotonic_clock() and must outlive the client. State will store it as a pointer and pass it into the replay inputs. FileCall will stamp nanoseconds_of(clock.now()), and stalled_in_file_call will subtract the stamp from that same clock's now. One edge case remains: 0 still means "not in a call". A test clock starting at epoch zero could therefore hide a call that began at time zero, and that needs a look. WireRecorder should accept the clock too. A test should block a fake open or read, advance the test clock past the stall threshold, and expect MockStreamStalled. It should also check that a call held below the threshold is not flagged.